The PeriodFields constructor has two lines that run far past the project's line-length limit: the member initializer list and the range-for header over the caption/field/name tuples. They should be wrapped to fit the limit and match the surrounding formatting, with no change in behavior.

Right now the PeriodFields constructor crams the QWidget base, choose_, from_ and to_ onto one initializer line. The loop header that destructures the two std::tuple entries ("Fra:"/from_/"periodFrom" and "Til:"/to_/"periodTo") is also one long line. Both overflow the column limit, and a formatter check would probably flag them. The fix is purely cosmetic. I put each initializer on its own line, aligned with the first initializer after the colon, in declaration order. I break the range-for after the colon so the braced tuple list sits on a continuation line.

I considered pulling the tuple list into a named local array to shorten the header. That would be a structural edit for a formatting problem. It also changes the element types from the deduced initializer_list, so I leave it as is. Since nothing semantic changes, no new test is needed. Existing tests that look up the periodFrom and periodTo object names should still pass. It is probably worth running the formatter on the whole file to catch other overlong lines.